The punch's `starting` field is a text string. Every reader has to parse it back into a time, and the code that writes punch rows fails when that parse fails. The moment should be held as a time value, taken to the whole second and turned into text only for JSON and logs. Tests must keep building punches from readable times.

Today `Punch::starting` is a "yyyy-mm-dd hh:nn:ss" string. `makePunch` formats the moment with `startingText`. The SQL side has a `momentOf` helper that parses it back and throws "punch without its moment" if it can't. `replayTeamEntry` quietly returns true when the parse fails. The JSON reader checks the text and then keeps the string. Now `starting` becomes a `th::SystemTime`, cut to whole seconds by `wholeSecond` so that it matches the text round trip. `punchJson` writes it through `startingText`, `punchOf` parses straight into the field, and the log lines format it when they print it.

That breaks the test fixtures that assign literal strings like "2026-12-16 07:20:00" to `p.punch.starting`. In this shared test-rows header I'm adding a small `startingAt(text)` that uses `punch::parseStarting`. It throws `std::invalid_argument` with the bad text so that a typo in a test fails loudly instead of turning into a default time. This needs `<stdexcept>` and `punch/PunchJournal.h`. I'd rather reuse the production parser than write a second one in the tests, so both sides agree on the exact format.